When the program writes a report or score file through a symbolic link that another user planted in a world-writable sticky folder like /tmp, it is refused with a bare, confusing error. Users should get a clear message that names the link and explains why it was not followed.

Today OpenNamedFile always calls stat, so it follows links. It has no way to open a name without following a link there. The error words also cover only pipes, sockets, devices and read-only files. A planted link in a sticky folder therefore gets followed, or is refused only with a plain errno text such as strerror(ELOOP). That text does not tell the user why. I add a new code after kErrorReadOnly with its own wording in FileErrorText. The new doc comment points at platform/replace_file.h for how such links are caught, and that still needs a look.

OpenNamedFile should also take O_NOFOLLOW in `access`. Its check beforehand must then use lstat and treat a link at the name as nothing to refuse, so open itself answers ELOOP. Because `access` can now carry flags, RefusalFor has to compare `access & O_ACCMODE` with O_WRONLY. Otherwise a character device opened for writing would no longer be accepted. Tests should plant a link owned by nobody inside a 01777 folder, which needs root, and check that the message names the link for both the report and the scores file.